A custom shell template whose parts are separated by a line break, for example one written across lines in the workflow, is not split at the break, so the command gets a glued-together argument. Shell templates should split into words on line breaks as well as on spaces and tabs.

Today `shellCommand` turns a custom template containing {0} into argv with a file-local `words` helper. That helper only treats spaces and tabs as separators. The container option handling in the executor has its own `words`, and that one also splits on '\n'. So a template with an internal newline keeps the newline inside one argument, while the same text given as container options would split. Rather than adding '\n' to the local copy and keeping two drifting versions, I'll put one splitter, `splitWords`, in support/text.h next to `trimSpace`. It splits on space, tab and line feed. Both callers will use it, and the text header needs <vector>.

While I'm tidying, the lexer's private digit and hex predicates can move to that header too, and the duplicated `kMaxCombinations` can live once in the shared header. A test should pin down that "bash -e\n{0}" yields "bash", "-e", "{0}". It should also check that runs of mixed blanks produce no empty words and that the option strings still split exactly as before.